Clicking a visit on the schedule grid to mark it done or not done always reports "This Job is no longer on the Schedule" when the store fails. That is misleading if the schedule, customer job or associate has been removed. It is also wrong if another workstation has already marked the visit done. The user should get the real reason, and the grid should catch up with what is stored.

Right now ScheduleGrid_Click gets a plain bool from ScheduledJobUpdates::markDone or markNotDone. A false result always shows the same message and leaves the row as it is. Before the update, the store side only counted the rows it changed. It never checked why nothing matched. It also overwrote a done state that another user had already recorded.

I'm making the update functions return an outcome instead of a bool. The outcome says whether the mark was stored, whether the visit was already done elsewhere, and the message to show. On the form, the row flips when the mark is stored or when it turns out to be done elsewhere, because the grid is then just catching up. Whenever nothing was stored, the returned message is shown.

The edge case is the already-done path. There the other workstation's date and associate are kept, the staged row is updated, and the user still gets told why. The markNotDone counterpart still needs a look to confirm its messages match.

Tests should pin down each refusal message, the done-elsewhere path (no overwrite, row updated), and the normal success path.